When a parameter backup is saved, the earlier backup is first copied to a previous-copy name. That copy can only be written over in some cases, for example when the file there belongs to another user, has a second hard link, or sits in a folder that takes no new file. In those cases it could end up readable or writable by more people than the backup itself. Such a copy should be refused and the old file left as it was. The progress log should then say plainly why the earlier backup was not kept, and why the file could only be written over.

Today KeepAsPrevious opens the backup, reads it whole, and hands the bytes to SaveCopyOf. From the result it keeps only the errno, and it returns 0 when the previous copy holds the backup or when there is nothing to keep. SaveParamBackup stores that int in previousLost. On success it writes "The earlier backup could not be kept as …: " followed by std::strerror(previousLost) into previousCopyLost. The whole reporting path assumes every failure is a system error with a strerror text.

That assumption no longer holds. SaveCopyOf is gaining a new outcome, FileSaveStatus::OpenToMore. It means the copy could only go in place, over a file that would let someone do more with the content than the original allows, so the file was left alone. It comes with EACCES as its error and with an InPlaceCause that says why no new file could replace it. If I kept returning an errno, the log would say "Permission denied". That is misleading: nothing was denied to us. The save chose not to write. I want the line to name the real reason.

So I am changing KeepAsPrevious to return a std::string. It stays empty when all is well, as before. For open or fstat/read failures it holds the strerror text. For a failed SaveCopyOf it holds whatever a new helper, WhyNotSaved, makes of the result. For OpenToMore that helper reads "that file may be read or changed by more people than the backup (" plus the cause, then ")". Anything else falls back to strerror(copy.error). A small InPlaceCauseText maps each InPlaceCause to short log wording. The switch covers every enumerator, so a newly added cause should draw a compiler warning. None, or a value outside the enum, falls back to "it can only be written over" rather than printing nothing. I considered passing the FileSaveResult itself up to SaveParamBackup. But that function only needs text, and KeepAsPrevious also has failures that never come from SaveCopyOf, such as open and fstat. A string keeps both kinds on one road.

Edge cases I need to keep as they are: ENOENT still means "nothing to keep". A pipe or device backup still yields an empty string, because the S_ISREG guard skips the copy. previousKept becomes previousLost.empty(), which is equivalent. The Saved branch now checks that the string is non-empty and formats it directly with wxString::Format's %s. I should check that a std::string passes through that vararg cleanly the way the other argument, TextOfBytes(previous), does.

Because FileSaveStatus grows a value, every exhaustive switch over it needs a case. SaveParamBackup's switch on saved.status is one. SaveWholeFile never yields OpenToMore, since only copies do, so I fold it into the RenameFailed arm with a comment saying it belongs to copies only. The config-file saver has the same kind of switch and needs the same treatment. The header comment for SaveParamBackup should describe the new second form of the reason.

Tests should pin down several things. The new backup still replaces the old one when the previous copy is refused. previousCopyLost gets exactly the new wording, with the right cause for each situation: another user's file, a second hard link, a folder that takes no new file. The previous copy is left untouched in those cases. When the in-place file grants nothing beyond the backup's owner, group, permissions and access list, the copy does go in place and nothing is reported. A parameterised set of cases, covering owner, group, mode, access list, second name and folder, is probably the clearest way to cover that grid.